Opening the main window is slow because the help book is read while the window is built, even though most sessions never open help. The window should appear without that wait. Help should still open normally when asked for, and a missing book should still be reported only at that point.

Right now loadHelp creates the wxHtmlHelpController, locates HelpBook through ResourceLocator and, if the file exists, calls AddBook during construction. That read takes longer than building the rest of the window. The help menu handler checks helpBookLoaded directly, and the test checks it through hasHelpBook. I'll keep the controller creation in loadHelp but just remember the located path in a new member. The actual AddBook moves into an ensureHelpBook method that loads the book on first call and returns whether it is loaded. The menu handler calls it before DisplayContents and logs the same "not found" error when it fails. A failed or missing book is retried on the next request, since helpBookLoaded stays false. This is cheap because of the FileExists check.

hasHelpBook goes away, so the header and the test need updating. The test must call ensureHelpBook before it reads GetContentsArray. That matters after the frame is reopened with featureLevel 3 too, because the new frame has not loaded anything yet. The assertion then pins down that lazy loading fills the contents, which are checked to cover every command.